When a FLIC, Korvane, Tolm or raw frame file is damaged, GFileGet still hands back frames as far as they decode, but a caller has no way to learn that anything went wrong. The conversion tool then reports success on broken input. Callers need to be told the first fault, named by place, and the tool should fail while still writing out the partial frames.

Right now a reader step that fails still lets the frame through in whatever state it reached. After that the failure is lost, and only the thread's last reason holds it, briefly. In this header I'm adding a damage string to GFILESTATE. Empty means no damage. I'm also declaring note_damage(s, failed), which copies util::last_reason() into the state only when the step failed and nothing was recorded before. If there is no reason, it falls back to a generic text. Keeping only the first fault is intentional: one fault usually causes more errors further on, and the first one is the clearest place to name.

A stale reason from earlier work must not get pinned to a new failure. So fetch_one has to clear the reason before it calls the reader. Lists add the entry's name as a prefix. GFileDamage exposes the text, and vexconv fails after it writes OUT. I still have to check each reader to find where it needs to call note_damage. A test should truncate a FLIC and confirm three things: the frames are still delivered, the first message is kept, and a clean file returns null.